The same UTF-8 encoder is written out twice, once in this file and once next to the CP932 text code. The shared text helper that gives a code point's UTF-8 form handles only code points below U+10000. I want one encoder, used by both places, that covers every code point, so that the two copies cannot drift apart.

This file keeps its own appendUtf8 in its anonymous namespace. It probably serves the decoding of \u escapes, since hexDigit sits right beside it. The sjis text code has a byte-for-byte identical copy, also file-local. Its utf8Of writes through putUtf8 into a three-byte buffer, which is why the header limits it to the Basic Multilingual Plane. I will move the sjis copy out of its anonymous namespace and declare it in core/text/sjis.h. utf8Of will then build its result with it, so four-byte forms come out. This file will include that header and drop its private copy. Keeping the local copy is not an option: it would be a second function with the same signature as the newly exported one, and unqualified calls here would likely become ambiguous.

The encoder checks neither surrogates nor values at or above U+110000. The header comment should say so; it should not suggest that this code validates anything. A test should pin down utf8Of for a four-byte code point such as U+1F642. It should also confirm that escape decoding here gives the same bytes as before around the 0x80, 0x800 and 0x10000 boundaries.